When a path argument's `__fspath__` fails with a TypeError, for example because it returns an int, the error still says the path must be str, bytes or os.PathLike, not the object's type. That is wrong, since the object is path-like, and it hides what actually went wrong. The message should keep the function name and explain the real failure.

Today read_path hands every argument straight to PyOS_FSPath. On any TypeError it clears the error and writes its own "path must be str, bytes or os.PathLike, not %.200s", using the type of the object passed in. That is right for a plain int or None. But when the object defines `__fspath__` and that method returns the wrong type, or raises TypeError itself, the interpreter's message is thrown away. The user is then told their os.PathLike object isn't path-like. Other exceptions already pass through untouched, and that stays as it is.

I'll tell the two cases apart before calling PyOS_FSPath. An object that is str, bytes, or whose type has `__fspath__` counts as path-like. The lookup goes on the type, probably matching how the interpreter finds the method. Anything else gets the existing message straight away. For path-like objects I keep PyOS_FSPath. On a TypeError I fetch the error and re-raise it as TypeError formatted as "function: <original text>", then release the fetched references.

Tests should cover four cases:
- an object with no `__fspath__` still gets the old wording;
- an `__fspath__` returning an int gives a message prefixed with the function name that names what was returned;
- an `__fspath__` raising TypeError keeps its own text;
- a non-TypeError exception from `__fspath__` passes through unchanged.